Two places split work across threads with separate copies of the same logic. The level-map computation copes when the system refuses to start a thread, but the room-results computation does not. Both should share one behaviour, so a refused thread leaves its share to the threads that did start.

Today computeMap builds its own vector of std::thread. It starts count − 1 helpers running work, stops quietly on std::system_error, runs work on the calling thread and joins. The room-results file has a private inParallel that hands out indices from an atomic counter. It sizes itself from QThread::idealThreadCount and has no try/catch, so a failed thread start probably throws out of computeRows or completeLevels. I want one shared inParallel in the background-jobs header. It takes an explicit thread count, where 0 means one per core, and it keeps the system_error fallback. Room results pass 0.

For the level map I call inParallel(count, count, ...) and ignore the index, so work runs count times. count is already clamped to at least 1 and at most max(1, blockRows), so the number of helpers stays count − 1. work probably pulls block rows from shared state. If a helper fails, a leftover call then finds no rows and returns, which should be harmless, though I still need to confirm that. A test should check that the map is the same for one thread and for many, and that stopping still returns nullopt.